In the "Le or la?" timed game, the seconds counter next to the clock bar jitters as it counts down. Digits differ in width, and the number is right-aligned in a box with only a minimum width. So each tick shifts the figures sideways, and the bar beside them can resize too. The counter should hold perfectly still, with each digit sitting in the same place whatever its value. Separately, on the ready screen the rule text sometimes breaks "le / un" or "la / une" across two lines. Each answer should always stay together on one line.

Today `seconds_` is a plain `PmText` with the number as its text. It has wrap off, right/vertical-centre alignment and a minimum width of 32, and it sits in `clockRow` next to `bar_`, which takes the stretch. With a proportional font, "45", "11" and "9" all measure differently. The text moves within its box on every tick. If the rendered width ever goes past the 32 minimum, the widget grows and the `ClockBar` shrinks. That is the jitter. The fix has to give every digit the same advance and give the widget a width that never depends on the current value.

The cleanest option I can see is a small `PmText` subclass that paints the digits itself. It measures the widest of '0'–'9' with `QFontMetricsF` on the style's font and uses that as a cell width. It fixes its own width at two cells, rounded up with `std::ceil`. In `paintEvent` it lays the characters left to right, starting one cell per character in from the right edge, each centred in its cell. Asking the font for tabular figures through a font feature is another route, but I can't count on every face the app carries having them. Bumping `setMinimumWidth` only stops the growth, not the digits shifting. Custom painting works with any font. The new widget keeps `PmText`'s text and style, so `setText` still drives it and the style's font and colour still apply. I have to confirm that `seconds_` is declared as a `PmText*` or a base class, so the assignment compiles. It should also stop being added without an alignment and instead be vertically centred in the row, because its height now comes from `PmText` while the drawing centres in `height()`.

On edge cases, the count runs from `kSeconds` down. Two cells is enough as long as `kSeconds` stays below 100, and one-digit values end up right-aligned under the units cell. Zero draws as a single centred digit. A negative value would overflow the box, so I'm assuming the caller never sets one. The `cell()` lookup runs on every paint. That's cheap for ten glyphs, so I won't bother caching it.

For the rule text, I'll replace the spaces around the slashes in the rich-text `QLabel` with `&nbsp;`, so word wrap can't split "le / un" or "la / une". `setTextFormat(Qt::RichText)` is already set, so the entity is honoured. A test should check that the widget named "seconds" keeps the same width and x-position for "45", "11" and "9". It should also check that the clock bar's geometry doesn't change across ticks, and that the rendered rule text never wraps inside either answer at narrow widths.